The unseen-frames test ends the title intro with a key press. That means it never covers the case where the intro runs out on its own while frames are unseen. In that case the start menu's buttons appear only through the drawing's upkeep, and this is the path most likely to break when frames are skipped. The test should let the intro expire by itself, in both the seen and unseen runs, and still reach a clickable start menu with identical state lines.

Today Script starts from test::kNew_Game_Script. Its only edit is to turn the "frames 40" step into an unseen run when asked. The intro is still dismissed by the script's "key SPACE", so the menu's buttons arrive through the key handling. The case that matters is the intro timing out, which the comment puts at eight seconds. There the buttons come only from the menu drawing's upkeep. If unseen frames skip that upkeep, the later click on the start menu fails, and nothing currently exercises this. I plan to replace "key SPACE" with "frames 450" and give it the same seen/unseen suffix as "frames 40". At 60 frames a second, 450 frames comes to 7.5 seconds, short of eight. I'll do both edits in one loop over was/is pairs, which needs <utility> for std::pair.

Both replacements call script.find without checking the result. If the base script ever drops "key SPACE\n", the replace gets npos and throws std::out_of_range, so the test fails loudly instead of passing quietly. That is acceptable. The extra 450 frames come early in the run, so I'm shortening the later waits from 150, 300 and 400 frames to 100, 100 and 200. The 8X comment says the welcome opens ten seconds into the career and should still open within the first 100 frames at that speed. I need to confirm that. The test should still check that the seen and unseen scripts write identical state lines, frame numbers included, and the header comment should describe the intro as running out.